Two places turn desktop-clock seconds into a local ISO 8601 timestamp with their own copies of the same code: the alert events and the history export. These copies can drift apart, and neither has a test. One shared, tested conversion is wanted, with identical output.

In the alert events file, LocalIsoTime converts seconds to a time_t, breaks it down with localtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S". The alert events header declares it. The export code has a private LocalIso that does exactly the same thing. I don't want to make the export depend on the alert-events header just to reuse one helper. Instead, I move LocalIsoTime into the common date_format module next to FormatStationDate, with the same name and declaration comment. Both callers then include date_format.h and drop <ctime>. The export switches to LocalIsoTime, and the publisher that uses the alert events also includes the new header.

The result depends on the process time zone, including summer time, so the test should set TZ and call tzset for each case. UTC at the epoch and at a mid-2024 instant covers the basic path. Europe/Paris in summer checks that the offset is two hours. Paris just before the new year checks that the date rolls into the next day. The test must restore the previous TZ afterwards, or unset it if there was none.